The call-area window keys and worked marks are fixed to K, VE, JA and VK, so a contest that uses other countries, such as ZL in VK's place, shows the wrong keys and marks. Keys and marks should follow the contest's own countries. A country slot the contest leaves empty should have no keys and should never be marked.

Today CallAreaKey(index) maps a flag index to a key in the fixed order K, VE, JA, VK, with digits one to zero in each block of ten. Marking worked areas probably matches list entries against those same fixed prefixes, so it cannot serve a contest whose areaCountries differ. I will make both take the ContestDefinition and build keys from its areaCountries, with kKorvaneContest as the default contest. I am not adding a second hard-coded table, because the contest already says which country sits in each slot. The existing flag-order test and every other caller of CallAreaKey and MarkWorked need updating, or a one-argument form that uses kKorvaneContest needs keeping.

The edge cases come from the empty slot. A null country has to give an empty key for all ten of its indices, 20 to 29 when JA is cleared. An empty string in that slot's list must then not match those empty keys, and neither must a bare digit like "1" or a stale "JA1". With ZL in VK's slot, "VK1" must not mark anything and "ZL1" must set only index 30. The test checks the keys at 0, 19, 20, 29, 30 and 39. It also checks that index 30 is the only flag set across all kCallAreaCount flags.